The fuzz harness for reading and writing registry files holds a small helper, SameValue, in an anonymous namespace, and its line-order check spells out `>` or `==` with a running counter. Both are used only once and read awkwardly. I want the harness shorter and easier to scan: the line check stated directly as non-decreasing, and the value comparison made where it is used. What the fuzzer checks must not change.

Right now the harness keeps an anonymous namespace that holds the `using vem::RegFileEntry` declaration and a SameValue helper. SameValue compares name, type and data of two HiveValues, and it is called from exactly one spot, in the round-trip loop over `reread` and `written`. The line-order check keeps a `previous_line` counter that starts at 0 and asserts `entry.line > previous_line || entry.line == previous_line`. That is just `>=` written the long way. The counter's starting value adds one more requirement: the first entry's line must not be negative.

My plan is to drop the namespace and move the using-declaration to file scope. I'll inline the comparison as two references, `a` and `b`, so the check reads the same fields it read before. For line order I'll compare adjacent entries, `entries[i].line >= entries[i - 1].line`, starting at index 1. This is not exactly the same as before. The old code also required the first line to be 0 or more, and the new check only covers ordering between neighbours. I should still look at whether the reader can ever report a negative line. Probably it can't, since lines are counted from the start of the file, but it's worth confirming. Empty results pass trivially in both forms. Nothing else depends on SameValue, so no other file has to change for this. The fuzzer stays the test here, and it should keep flagging out-of-order lines and any round-trip that changes a value's name, type or data.